The stall watch can only report the longest single wait of any one watched thread within a window. When a path through several threads is held up, with one thread waiting and then the next waiting in turn, the total hold-up can far exceed any single wait. Application checks then blame the wrong cause or miss it. We need the length of such back-to-back stalls, and the harness's own reader and sender threads should be watched too.

Today longest_wait walks both waits_ and ongoing_, keeps every Wait whose interval overlaps [from, to], and returns the longest single w.to - w.from. That answers "how long was one thread starved", but a check wants to know how long a path through several threads can have been held. If thread A waits, and B starts waiting before A's wait ends, the path was stalled across the union of both intervals, and no single wait shows that. So I am adding longest_stall. It collects the overlapping waits under mutex_, copying them so the sort and merge run without the lock held. It sorts them by from, merges any whose from is at or before the current span's to, and returns the longest merged span. Waits that only touch at an endpoint are merged, because the comparison is <=. An empty set gives zero. I leave longest_wait alone, since it has a distinct meaning. std::sort needs the algorithm header.

GatewayPair now seeds StallWatch with ::getpid(), so the harness's own readers and senders are counted too. That needs unistd.h and an updated stalls() comment. Tests should pin down three things: chained overlapping waits merge into one span, disjoint waits stay separate, and a wait that only partly overlaps the window still counts in full.